The online dialogs (proxy settings, update check, Get Archivist) are built on their own plain dialog base. Because of this they look and behave unlike the rest of the application's windows. They should use the shared application form instead, including its header, button strip, caption, translation and centring. The proxy port field should also use the application's own spin edit.

Today TProxyForm derives from OnlineFormBase. That class is a bare QDialog that builds its own header label, content layout and button row. Its sibling forms derive from it too, and each one handles sizing and translation on its own. The result is that these dialogs never take on the shared chrome that TUIBaseForm provides. I am moving the proxy form's base to TUIBaseForm and including uikit/UIBaseForm.h in place of online/OnlineForms.h. The other online forms get the same treatment. The alternative is to keep patching OnlineFormBase to imitate the shared form, but that would only duplicate TUIBaseForm. The helpers in OnlineForms, now free functions in onlineforms, lay widgets into EmbedPanel() and ButtonStrip(), finish translation, caption, sizing and centring, and show message boxes.

The port field changes from QSpinBox to TDRVSpinEditXP so it matches the application's other numeric edits. The forward declaration changes with it. In the .cpp file, the constructor has to parent its widgets to the embed panel and the button strip. The port edit's range and value calls probably need checking against TDRVSpinEditXP's interface. A test should confirm that the port value round-trips, that Cancel leaves the settings untouched, and that the dialog takes its size and centres itself through finishForm.